The fault-injecting platform used in tests can fail individual calls, but it cannot simulate a process being killed or the machine losing power partway through a sequence of writes. That means crash recovery goes untested. This covers journal replay, repair of torn record slots, and relinking LINKED chains after a dead copy. Tests need to stop the process right before a chosen write. They also need the disk to look the way a power loss would leave it, with unflushed writes wholly, partly, or sector-wise lost and unflushed creates and renames undone. Finally, tests need to make the program believe the machine has restarted.

Today FaultPlatform wraps another Platform and injects faults per call kind. It keeps counts_ and failed_ per Call and a size limit_, and reset() clears those. It has no notion of ending the process, and it never records what was written since the last sync. As a result, a test cannot produce the on-disk state a real crash leaves. The Platform interface is also gaining a bootId call, which the engine probably uses to tell changes from before the last machine start (repairTorn relies on that distinction). So FaultPlatform must override it, and a test must be able to make it return a fresh id.

I'll count every mutating call (write, writeAt, truncate) through one helper, countWrite. exitAtWrite(n, status) arms the count relative to the writes made so far, treating n below 1 as 1, so "the nth write from now" is unambiguous. When the count hits, the helper calls crash() and then _exit(status) before the write reaches the inner table. Stopping just before the write is what a kill would leave. Using _exit rather than exit keeps destructors and stdio flushing from tidying up files. I also expose writes() so a test can first run the operation once to learn how many writes it makes, then sweep every crash point.

For power loss I keep, per absolute path, the durable bytes as of tracking and a list of Pending writes or truncations since. I also keep the renames not yet flushed. The per-path map tracked_ and the descriptor map pathOf_ are both needed: writes arrive by fd, but durability belongs to the file. Tracking starts only once simulatePowerLoss is on. crash() then rebuilds each file with a seeded mt19937, so a failing seed reproduces. The modes are kKeepNone, kKeepAll, kKeepSome per whole write, and kTorn per 512-byte sector piece. A file made since its directory was flushed disappears, and a rename is undone. I read durable contents directly through the operating system so the tracking does not perturb the counts. Relative paths get resolved against the current directory so the same file always gets one key.

reset() must clear writes_, exitAt_, the mode and all the tracking state. The header needs map and string. Tests should pin down several things. The exit happens on exactly the nth write with the given status, and the write itself never lands. kKeepNone restores flushed contents and removes unflushed new files. A rename gets reverted. The same seed gives the same torn image. setBootId changes what bootId reports, and an empty id falls back to the inner table.